After a player deletes their daily results, the board still asks the server for their own place on the shown day's table, which sends their player key even though posting is off. The player's key should go out for their place only while they have posting switched on.

Today `nextBoardRequest`, after making sure the shown day's table is fresh, asks for the player's own place (`BoardCall::Me`, a POST carrying the key). It does this when the table has no rank yet, the day is marked `Posting::Posted` and the place hasn't been asked yet. That day state can outlive a delete. A day posted in an earlier run stays Posted, so once the player has deleted their results and posting is off, a freshly fetched table still leads to a key-bearing request. The fix is to also require `b.choice == PostChoice::Yes`. I prefer that over resetting every day's posting state on delete, because the choice is the single switch for whether the player takes part.

The header comment gets a note that the place is asked for only while posting is on. Tests should pin two cases. With a Posted day and the choice on, a table fetch is followed by a Me request to the day's `/me` path with the key in the body. With the choice set to No, nothing follows. I also want a check that tables are cleared after a delete answer, though whether the board clears them already still needs a look.